Progress reporting across the EEPROM read and write paths uses bare integers for its kind: 0 to 3 pick write/read program or data, and -1 means "no report", checked with kind >= 0. Call sites pass magic numbers like 2, 3 and -1. I want the kind to be a named, typed value, so the intent is readable and a wrong or invalid value is harder to pass by mistake.

Today the internal header declares progression(int a, int n, int kind) and lit_suite_I2C(..., int kind). The comment in the messages header documents the meaning: 0 write program, 1 read program, 2 write data, 3 read data. Callers in the I2C, SPI and serial paths then write literals such as progression(a, n, 2) or lit_suite(..., n, 3). The "no progress" case is -1, tested as kind >= 0. None of this is checked by the compiler. I'll put an enum with an int underlying type into core/messages.h, next to gestion_bar, whose own doc comment it replaces. The enumerators keep the exact old values, and sans_progression stays at -1. Because it is an unscoped enum, it still converts implicitly to gestion_bar's int kind, so that signature can stay as it is.

This header then has to include core/messages.h, and progression and lit_suite_I2C take the enum. The checks become kind != sans_progression, which is the same as kind >= 0 as long as only enumerators are passed. The SPI and serial lit_suite, and parcours_programme and parcours_donnees, switch to the enum too. parcours_adresses probably needs the same change, and that still needs a look. A test should confirm that the progress calls and their captions are unchanged, and that read-backs still report nothing.